When the game is killed or crashes, the monitor stays at the game's 800 x 600 instead of going back to the desktop mode. Whenever the game ends, however it ends, the mode it found should come back, but only if the game's own 800 x 600 is still on screen. A mode the player has set himself in the meantime must stay. After "Konec", the size the game restores must not be overwritten by a mode the player picked during play. Otherwise a crashed game leaves the desktop unusable, or a careful restore gets undone behind the player's back.

At start-up the game saves the current size and switches to 800 x 600 through CrtcDisplayModes. "Konec" sets the saved width and height back. The close button and the signals take the same route. That is the only way back. If the process is killed, nothing runs, and the monitor keeps the game's mode. The cause is that the restore lives inside the game's own process. What I want is a guard that outlives the game. The Crtc gets a guard(gameMode) call that records the mode shown now and the game's mode, and puts the first back only if the game's mode is still shown when the game ends.

The code suggests two simpler options, and both go wrong. Restoring unconditionally on exit would overwrite a mode the player chose. Guarding every switch is worse. A mode the player set becomes the "mode shown now" when the "Konec" switch is guarded. Take a monitor with no 800 x 600: the start-up switch does nothing, and the way back would be the first real switch. Its guard would then put the player's mode back over the desktop size the game just restored. So CrtcDisplayModes guards only its first switch away from the mode it found. DisplayModes gets a switchingBack() announcement, empty by default. menu_konec_Click calls it before SetDisplayMode, so the way back is never guarded.

The cases to get right are these. If the desktop is already 800 x 600, the start-up switch changes nothing. The player's mode followed by "Konec" must still end on 800 x 600. If 800 x 600 is not offered, "Konec" must still leave the desktop size. If the player changes mode and the game is then killed, his mode stays, because the guard sees something other than the game's mode. Beyond this file, the Crtc interface gains guard. FakeCrtc records the guarded pair, fails on a second guard, and models the end of the game with gameEnds(). FakeDisplayModes records after how many switches switchingBack came, and the menu test checks that it is one. The guard's argument parsing should also reject positions outside the X protocol's 16 bits.

The test is a data table in DisplayModesTest. It lists the offered modes (adding a 640 x 480 mode so the player has something to pick), the desktop mode, the player's mode or none, and whether the game ended by "Konec" or was killed. It then compares what the monitor shows after gameEnds(). Together with the fake's "a second guard" check, it pins down that only the game's own switch is watched.